Each spectrum's peak lines are formatted again for every output file the spectrum goes to. An MS2 scan, for example, goes to its MS2, MGF and KSD files, so the same text is built three times. The peak text should be formatted once per record and shared across those files, with byte-identical output, to cut conversion time.

Today `WriteRecord` walks the slots that `RouteSpectrum` picks and calls `WriteSpectrum(record)` on each present writer. Every `FormatWriter` then formats into its own `peakLines_`, so a record routed to several files is formatted once per file. All writers build their `PeakLines` from the settings' `mzDecimals` and `intensityDecimals`. That should make the text identical across files, but I still need to confirm that every writer gets the same settings as `sink.settings`. I will keep one `PeakLines` in `ScanSink`, create it on first use, and format it only when a slot actually has a writer. Each writer then gets a reference through a new `WriteSpectrum` overload. The writer points a `lines_` member at the shared lines while it writes its blocks, and points it back at its own `peakLines_` afterwards, so `PutPeakLines` works in both paths.

I am sharing at the sink level and not caching inside each writer, because a writer cannot know that its neighbours formatted the same record. The current single-argument path keeps its early return for per-charge writers with `chargeMin > chargeMax`. In the shared path that check is unnecessary, because the 64-bit loop over an empty range writes nothing. However, the text is still formatted once if any writer exists. Tests should check that the MS2, MGF and KSD outputs are unchanged, that the text is formatted once for a record sent to several files, and that a record with an empty charge range still produces no per-charge blocks.